The soak test does not set the application up the way the real program's main() does, so it exercises a program whose fonts, icon and quit-on-last-window behaviour differ from what users run. It also always uses 13,334 events per seed, which is too long for a sanitizer build. The soak test should prepare the application exactly as main() does, and each build should be able to choose its own default event count. Both should still be overridable from the environment.

Today initTestCase only installs quietPlatform as the message handler. The application object is left bare, so the soak test never applies what main() applies: fonts, the icon, and the rule that the program does not quit on its own. That matters most for quitting. Without it, the last window closing can end the QApplication in the middle of a run, and nothing about the real program's quitting is being tested. I call shell::prepareApplication(*qApp) right after installing the handler, with a comment tying it to main(). That keeps the setup in one shared place instead of copying it into the test.

eventsPerSeed falls back to a hard-coded 13334 when ZELVORIA_SOAK_EVENTS is unset or not positive. A sanitizer build runs far slower, so I want that default to come from the build. I make it a macro, ZELVORIA_SOAK_DEFAULT_EVENTS, guarded by #ifndef so ordinary builds keep 13334 and tests/CMakeLists.txt can define 2,000 for the sanitizer target. The environment variable still wins, so replaying a failure works as before. The header comment should state both defaults. Other soak files are being tightened at the same time (message texts, screen instances, skipping checks after the program ends). The sanitizer default has to be long enough to keep those checks meaningful.